GIF, PCX and multipage DCX files are only recognised today. They cannot be opened, saved or paged through. Users should be able to load GIF and PCX images and save to them. For GIF and DCX they should be able to see how many frames or pages a file has. Pages should also be insertable into a DCX file, so these common formats work like JPEG, BMP and PNG.

Right now the format table rows for GIF, PCX and DCX carry only a probe, sig::IsGif, sig::IsPcx and sig::IsDcx, and no read, write or page hooks. So the program identifies these files but cannot do anything with them. The detection lives in the generic signature module next to unrelated checks. I want each format to own its detection together with its reader and writer. So I am moving the probes into gif::, pcx:: and dcx:: namespaces that sit beside the new codecs, and deleting IsGif, IsPcx and IsDcx from the signature header and source. Keeping them in sig and only adding read/write elsewhere would leave two places to keep consistent. The DCX probe already walks page offsets, and that is the same logic the page counter needs.

In the table I include gif.h and pcx.h. GIF gets read, write and pageCount via gif::CountFrames. PCX gets read and write. DCX gets read, pageCount and insertPage, and I still need to check which header declares the dcx namespace. The GIF LZW coder is set through the global settings hooks so another coder can be put in its place. Tests should move GIF, PCX and DCX into kWritable and DCX into kMergeable. The probes must still accept the same files. A DCX whose page offset lies past the end of the file should still be rejected.